The RTM and RTN/RTA route exporters each carry their own nearly identical loop for writing the fixed table of JRC waypoint records. The loops differ only in the width of the flag after the index, the width of the name field and the record size, so any fix to how a record is written has to be made twice and can drift between formats. Leg times also use a hand-written seconds rounding. I want the record writing to live in one place, with each format stating only its layout, and the output of every file kind to stay byte-for-byte the same.

Today `rtm` and `rtnOrRta` each start a clock at `unixSeconds(nowMs) * 1000` and loop over `kJrcMaxRecords` slots. For the first `n` slots they write the index as an i32, then a flag that is 0x0C on record zero and zero elsewhere, then the folded name, latitude, longitude, `jrcLegFields` and `legBlock`. The remaining slots are zero-filled, and every slot is checked with `expectSize` against the format's record size. RTM writes the flag as a `u8` followed by one zero byte and gives the name 130 bytes. RTN/RTA writes the flag as a `u32` and gives the name 32 bytes. Everything else is the same.

The duplication is the whole problem, so I'll pull the loop into one record writer that takes a small layout value: the flag width, the name width, the record size, and the label used in size errors. The flag becomes `u8(0x0C or 0)` followed by `flagBytes - 1` zeros. For RTM that is exactly today's output. For RTN/RTA it matches the current `u32` only if `Bytes::u32` writes little-endian. That seems likely, given the other fields, but I need to confirm it in `Bytes` before relying on it. I prefer a plain layout struct over a template or a callback for the differing fields, because the formats differ only in numbers and a name. I also prefer it to a boolean `rta`-style switch, which would bury the widths inside the helper.

The error text stays as it is: the helper formats "{what} record {k}", and I pass "RTM" and "RTN/RTA", so messages like "RTM record 3" and "RTN/RTA record 3" read as before. The clock is still seeded from `unixSeconds(nowMs) * 1000` inside the helper and passed by reference into `legBlock`, so leg times advance the same way. The headers, the RTM CRCs over the header and the records, and the final file-size checks stay in the callers. The RTM record CRC still starts at `kRtmHeaderBytes + 4`, which is unaffected because the helper only appends.

While I'm in `legBlock`, the `secondsOf` lambda does its own floor division: `ms / 1000` for non-negative values, and a rounded-away-from-zero quotient for negative ones. I'll route it through `unixSeconds` instead. That only preserves behaviour if `unixSeconds` floors the same way for negative milliseconds, so I need to read its definition first. Negative times are unusual for route legs, but the two must agree.

There are a few edge cases. `flagBytes` must be at least 1, because `flagBytes - 1` is unsigned and a zero would wrap into a huge `zeros` call. Both callers pass 2 or 4, but a short comment on the struct helps. `n` is still clamped to `kJrcMaxRecords` by the callers with `std::min`, and the helper indexes `r.wpts[k]` only for `k < n`. Routes with zero waypoints still produce all-zero records. `what` is a `string_view` built from literals, so it outlives the call.

Tests should pin down byte-identical output for all three file kinds against fixtures produced by the current code. They should cover an empty route, a short route and one longer than the record limit, with a fixed `nowMs`. Taken together, those check the 0x0C flag byte position on record zero, the name field widths, the zero-filled padding records, the RTM CRCs and the total file sizes. One case with a negative `nowMs` would also confirm that `unixSeconds` and the old `secondsOf` round the same way.